The paint benchmarks only measure a first paint in a new look for the two curved shapes, and no benchmark measures a first paint at a new size. A shape's look and size can each change in use, so the cost of a paint that finds nothing kept from before is known for only part of the shapes and for only one kind of change. I want the new-look case measured for every shape in styles 1, 6 and 7, and a new case that resizes the button before each paint, reporting the time per paint in the same way.

Right now BM_PaintButtonNewLook sets up a shape, cycles through 16 looks built from the pressed, hover and focus flags and the enabled state, and counts the paints each change causes through paintCount(). That count becomes the "per_paint" counter, a rate with kIsRate and kInvert. It runs only for shapes 1 and 2 in styles 1, 6 and 7. Its comment explains why: a repaint in a look drawn before reuses the pixels of a curved frame. That left every other shape unmeasured for a fresh look, and no benchmark changes the size at all, although building a shape's region and drawing its curves at a new size is probably the costliest paint.

A second benchmark would need the same counting, so I will move the loop into a small template, paintLoop, which takes the state, the button and a callable. Each iteration it reads paintCount() before and after the change, adds up the difference and sets the counter at the end. Copying the loop would also work, but two copies of the counter setup could easily drift apart. With the helper, the look benchmark keeps its own logic: the enabled toggle when bit 8 is set, then setStateFlags. It can run over CreateDenseRange(0, 11, 1) for the shapes, matching BM_PaintButtonShape. The file's header comment must mention both the wider look case and the size case.

For BM_PaintButtonNewSize I take the button's size after setUpShape as the base and step through twelve sizes one pixel apart, more than a button keeps, so every paint finds no cached frame. Shapes up to RoundedRectangle grow only in width. The others grow in both directions, since applySizeLimits keeps a square face for shapes whose table says square, and for values that name no shape. Keeping the growth square avoids a size the widget would not really take. The step advances before the resize, so the size changes on every iteration, including when it wraps back to the base.

One trap: the button in the benchmark is never shown, and a hidden widget gets its resize event only when shown. So resize() alone probably causes no paint, and the counter would read nothing. I call PaintButton() after each resize so the paint is really asked for and counted. To keep run time reasonable, this case runs only for shapes 0, 1, 2, 3 and 8 in styles 1 and 7, a mix of rectangles, curves and a square shape, not the full product.

These are benchmarks, not tests, but they have to be checked to actually paint. A zero or missing "per_paint" for any shape, or a size benchmark where every iteration paints more than once, would mean the loop measures the wrong thing. I will run each case once and confirm that the paint count grows with the iterations.